When a view-factor run is killed partway, it can leave a directory that the rest of the chain treats as finished. An old "fileno.dat" or "vfnum.dat" can sit beside a half-written set of dumps, or beside fd, "pint.dat" and "vfsc.dat" files from a different run. Then tabjoin or fluxeq quietly works on mixed data. Each run should first remove whatever an earlier run left, so that a finished-looking directory always holds one complete, consistent run.

Today a view-factor run simply writes over what it finds. Files from an earlier run that this run has not yet reached keep standing until they are overwritten. That includes the mark files, and a killed run can leave them in place. I want a routine at the start of the run that clears the earlier outputs in a safe order. It removes "fileno.dat" first, because tabjoin refuses a directory without it. Next it removes "vfnum.dat", which fluxeq refuses without. Then the fd file (skipped with case0), "pint.dat" and "vfsc.dat", each with its working name too, since a killed write can leave a working copy behind. Last come the dumps and merged tables, "table1.*" to "table3.*". I gather those names first and remove them afterwards, so I am not deleting while iterating the directory.

With a direction selector, several runs share one directory, so each one clears only its own files. That means "fileno.dat" only when ndir equals nn, its own fd file, and tables 1 to 3 with index 1. The caller has to validate the selector before clearing anything, and write "fileno.dat" last, after write_diffuse. I probably need the loop to return the file count for that. A test should kill the run after every operation and check that no completion mark ever sits beside partial or foreign outputs. It should also check that every removal happens before the first write.